When saving a page fails, MapFileSaver shows the message to the user itself and then hands back only false. The document that drives the save cannot tell which failure happened or decide when and how to report it. Tests cannot check which case occurred either. The saver should report each failure as a result that says what went wrong and carries the text the user should see, and leave showing it to the caller. The messages and icons the user sees should stay the same.

Today every step of MapFileSaver (open, begin, commit) calls Prompter::current().tell itself and returns a bool. In open, tellWithPath formats a string id with the path and shows it with the exclamation icon, for the not-writable case and for the two unreadable-page cases. In begin, the malformed-page text is shown with the stop icon. In commit, messageOf maps the failed PageFile::Step to a message id. The caller gets back only false, so CImageMapDoc cannot tell a refusal from a cancel or a write error.

I'll make each step return an OperationResult. A failure will carry a code: NotWritable, PageUnreadable, MalformedPage, CreateFailed, WriteFailed or ReplaceFailed. It will also carry the message already formatted. tellWithPath becomes failureWithPath, which builds the result instead of showing it. messageOf becomes failureOf, which returns both the code and the string id. Replace still maps to the "DELETE" text, because the rename is the step that gives up the old file. For commit, the message should still hold the error number, and the detail the file and the system's wording. Keeping the message in the result keeps the text the same, and the caller decides when to tell it. The icon the user sees probably has to come from the code when the result is told; I need to check that MalformedPage still gets the stop icon and the others the exclamation icon. The header comments need rewording so they no longer promise that the saver shows anything.

Callers have to change too. CImageMapDoc::save, saveAs and doSave should return OperationResult and call tell() at the point where a failure is found. Any other place that tests the bool needs a look. In the saver tests, a helper should tell each result the way the document does and keep the last one. Then the tests can pin the code for each case (NotWritable, CreateFailed, WriteFailed, ReplaceFailed) and check that the prompter texts and icons are unchanged.